Some text commands leave the editor in a bad state when they fail. If deleting line breaks throws partway, for example because the result would be too large or the view cannot follow the change, the lines' update suspension is never lifted, so the view stops refreshing. Commands that end the last line with CR LF during an in-place rewrite (deleting empty lines, deleting all tabs, keeping part of each line) can also grow the text by those two bytes. A text already at the size limit should then get the usual size error and stay unchanged, not slip past the limit.

Right now deleteLineBreaks calls doc.Lines().BeginUpdate() and later EndUpdate() by hand. Anything that throws between them, such as SetSelText on a selection, the whole-text RewriteInPlace, or a listener that fails in textChanged, skips EndUpdate, and the listener stays suspended. I want the bracket tied to scope with a TextLines::UpdateBracket, so an exception closes it too. commitRewrite is getting the same treatment for its LineList case, and a test that uses a failing recorder should check that the suspension reports come out balanced after the throw.

The size side is less visible. The limit check now sits in TextBuffer::checkSize against a configurable maxSize_, and replaceAll no longer checks. So an in-place rewrite has to be checked before the text is touched. Most in-place rewrites only shrink the text, but deleteEmptyLines with the Rebuild kind, deleteAllTabs, and keepPartOfEachLine with the LineList kind each append "\r\n" when the last line is unterminated. That is at most two bytes. I plan to pass that bound, kFinalBreakGrowth, as a third argument to RewriteInPlace, which probably checks the current length plus the growth against the limit up front. Checking the exact result afterwards would mean the bytes were already rewritten in place, and the old text would be gone on refusal. The bound is a little conservative: it can refuse a text that is exactly at the limit and already ends in CR LF. That is acceptable for two bytes.

deleteLineBreaks only removes bytes, so it needs no growth argument. I still need to look at the other RewriteInPlace callers to make sure none of them grows the text without declaring it. Tests should set a small maxSize, fill the buffer to the limit with an unterminated last line, and check that each of these commands throws and leaves Text() unchanged.